The networked match test, where one host and two clients must agree with a single-process run, is too slow in the sanitised build. Make it finish faster while still checking that every peer and the single-process run produce exactly the same per-interval world checksums.

Today the test starts the host and two clients through `peer`, which builds the runner's "net" command line. It reads the host's checksums and expects 30 of them, matching 3000 ticks at one checksum every 100. Only after that does it run the single-process "solo" match through the `run` helper, which prepends the program and blocks on `Process(args).rest()`. So the solo run's whole duration is added on top of the networked run. Every process also simulates full-size armies, which is costly under sanitizers.

I will construct the solo `Process` first, next to the host, so it runs alongside the networked peers, and read its output at the end. That makes `run` unused, so it goes. To shrink the work, `peer` appends a trailing "6", which is probably the army size, with a comment saying the orders and the exchange are unchanged. Putting it in `peer` rather than at each call site matters, because solo, host and both clients must all use the same value or their checksums will differ for an unrelated reason. I still need to check that the runner accepts this trailing argument in solo, host and client mode. I also need to confirm that starting solo first does not interfere with `listeningPort(host)`. The runner's time limit goes from 120 to 300 seconds, which leaves room for slow sanitised peers. The assertions stay the same: 30 host checksums, and both clients and solo must equal them.